When a trace brings in a very large number of distinct class and group names, the main tree view stalls while the names stream in. Each new node is added and then immediately given its state icon, and every such edit refreshes the whole view even though the row is not displayed yet. On top of that, the id lookup behind the tree pauses noticeably whenever it grows. Names should keep appearing smoothly however many there are.

Right now TTreeNode::SetText and SetStateIndex call DataChanged on the peer whenever the tree has one. The form adds a class or group node with AddChild and then calls SetStateIndex(1) on it straight away. At that moment the view has not yet been told about the row: the peer only inserts rows for grown parents when it flushes. So each name costs a refresh that changes nothing on screen. I'll notify the peer only when KnownToView() is true. A node still pending is inserted later with its current text and state, so nothing is lost. A node the view already shows must still refresh as before.

The other cost is FNodesById, a std::unordered_map keyed by node id. With hundreds of thousands of nodes, each rehash moves every entry at once, which probably explains the periodic pauses. Reserving space up front would not help, because the final count is unknown. I'll switch it to TIncrementalHash, which other tables are moving to as well, and update Register, Unregister, NodeById and Clear to use its Insert, Erase, Find and Clear. Unregister must still erase a node's whole subtree recursively. The header's member type changes too, and the peer will probably rely on the table's Size.

Tests should pin down a few things. Changing the text or state of a pending node, then flushing, shows the new values. Changing a node that is already shown updates it. NodeById returns null after Clear and after a subtree is removed.